The clip-writing code and its test helpers call every `ClipSpec` value "spec", and the public comment on `WriteClip` talks about "the spec's size". The word says nothing about what the value holds: the output picture size, codec and frame rate of the clip. Readers of the writer and the media device tests have to look up the struct to know what a "spec" is. These values should be named for what they describe, the clip's format, with the header comment worded to match. Nothing about what gets written or how it behaves should change.

Today `WriteClip` takes a `const ClipSpec& spec` and hands it to the file-local `Writer`, which keeps a copy in `m_spec`. Everything the writer does is driven by that member. `open()` rejects a width or height below 16 or above 4095, or an odd one, and reports "unsupported picture size %1 x %2". It picks MPEG-1 or MPEG-2 from `codec` and sets the encoder's size and time base from `framesPerSecond`. It also uses the size to allocate the frame and build the RGB32-to-YUV420P scaler. `writeFrame` rescales any picture whose size differs and passes the height to `sws_scale`. So the value is plainly the clip's output format, but the name "spec" hides that.

The same word spreads outward. `WriteNumberedClip` has a `spec` parameter that defaults to `{}`, and its lambda captures `spec` by reference to size each numbered frame. The test table `ClipCase` has a `spec` field, read for the expected image size, the minimum play time and the repeat-write comparison. The header comment says drawn frames are scaled to "the spec's size".

I mean to rename the variables and leave the type alone. The type name `ClipSpec` could also go, but that would reach every place that declares or constructs one, and some of those probably sit outside these files and still need a look. Renaming the parameter, the member and the test field gets the readability gain at a small, contained cost. Leaving things as they are just keeps the vague word in the most-read code. The header comment becomes "the clip's size" rather than naming the parameter, which reads better in prose.

One thing gives me pause. The writer already uses "format" in the libav sense: `AVFormatContext`, `pix_fmt`, and `m_frame->format = m_encoder->pix_fmt`. A member called `m_format` next to those could be misread as a pixel or container format. The `m_` prefix and the `ClipSpec` type in the declaration make the meaning clear enough, and "the clip's format" is still the most honest short name for size, codec and rate together. Beyond that, nothing changes. The validation bounds, the error message texts, the encoder settings (`gop_size` 12, `max_b_frames` 2, one thread), the bit-exact flags and the order of work all stay as they are. The lambda still captures by reference, which is fine because `WriteClip` runs to completion before `WriteNumberedClip` returns.

The rename has to be complete across the writer's constructor, its member and every use. It also has to cover the `WriteClip` declaration and definition, the `WriteNumberedClip` declaration (keeping the `= {}` default) and definition, and the `ClipCase` field with all its reads in the tests. The `Writer` constructor's parameter and member initializer must agree so nothing shadows or goes uninitialized. Any other callers of `WriteClip` or users of `ClipCase` that I have not yet checked would only pass the value positionally or read the field, and the compiler will point out any that read the old field name.

No new test is called for, because behavior must not move. The existing media device tests are the check. They should still see the right frame count, the first frame on open, the picture size matching the case's width and height, and play that never runs ahead of the frame rate. The case that writes the same frames twice and expects identical bytes is the strongest guard that the writer's output stays byte-for-byte repeatable after the rename.